The scan options panel does not work well with a screen reader or the keyboard. The folder box, date field, size box, unit box and pattern box have no caption of their own, so they are announced without a name or purpose. Tab moves through the controls in an order that does not match the screen. Every control should have a translated name and, where useful, a short description. Keyboard focus should move through the panel in reading order: first the sources, then the filters.

In ApplyTranslation the panel only refreshes visible texts such as the size unit items. Several editors have their label in a neighbouring checkbox or radio button, so assistive tools have nothing to announce for them. FFolderBox, FDate, FLessThanText, FSizeUnits and FPatternText get an accessible name here. FBrowse, FDate, FLessThanText and FPatternText also get a description. Setting these in ApplyTranslation, not in the constructor, means a language switch updates them along with the rest. The date box reuses the "Modified before:" key, so no new caption is needed there.

For focus order I'd rather not call setTabOrder inside the panel. The main window also has to chain the toolbar buttons, the page tabs and each result page's map and views. So the panel just exposes TabOrder(), its widgets in reading order: all drives, folder, folder box, browse, modified before, date, less than, size text, unit, pattern, pattern text. The main window then links the whole chain once. A test should check that the list holds these eleven widgets in this order. It should also check that the accessible names change after switching language.